The main window does not yet run the web server. An administrator's browser cannot start or stop the window's broadcast or fetch its images. The server should be wired into the window so that remote page requests steer the live broadcast. The capture sources should be listed on the administration page.

Right now the page-templates module builds the "WebCam" source `<option>` list in BuildWebCamList. Each entry is valued by its index from 0, and each name is stripped of NULs, trimmed and HTML-escaped. That list describes the capture sources, and the capture side will need to rebuild it as sources change. So I'm moving it next to the capture actions as WebCamListHtml and deleting it, together with its header declaration, from the page templates. The templates keep only page fragments such as BuildAppletFrames and BuildHTMLCopyright.

Every caller needs to include the capture-actions header and switch names: the server harness, the standalone server main, and the WebCamList unit test. The existing test should still pin down the exact behaviour: an empty input gives an empty string, padded names are trimmed, trailing NULs are dropped, and `<`, `>` and `&` are escaped. Alongside this, Form1 gets a WireServer step, and I'll add an end-to-end test. It drives start and stop through `index.htm?WCBC=…` with curl and checks that the served JPEG is 640×480.